The run-size memory estimate leaves out the I/O sites on the device's border. A design with many ports and little logic gets a ring sized to hold its I/O with the fill's room to spare. At a low fill that is many sites per I/O, each with its share of the routing graph, so the peak can go well past the estimate. The estimate should count the sites the device will actually have, for a fitted device and for one of a given size alike. Such designs should still place legally.

Today `netlistRunSize` records only LUTs, registers, I/O and clusters. For the clusters it uses rows × cols when a device is given, or otherwise the fitted device's `plcRows * plcCols` from `fittedClusters`. `runBytes` then charges a base, a figure per component and a figure per cluster. The per-component figure was measured on full rings, but the ring grows with the I/O divided by the fill, so port-heavy designs at low fill are undercounted. I'll add an `ioSites` field to `RunSize` and a per-site byte figure, `kRunBytesPerIoSite`, taken as 320 from measured growth, and charge it in `runBytes`.

The site count has to match what `makeFabric` builds, or the estimate drifts from the real device. Rather than derive a ring size separately, I'll keep the whole `DeviceParams` from `fitDevice` and split the helper into `clamp`, `fitted` and `clustersOf`. `clustersNeeded` keeps the same result at fill 0.9. For a given device I'll overwrite rows and cols and set `ioPerSide` to the larger of the default and `ioPerSideFor(ios, rows, cols, fill)`. I believe that mirrors how `makeFabric` treats a given device, but it needs a check. The site count is then 2 × (rows + cols) × ioPerSide.

The test should pin down three things for a small design of 110 LUTs, 20 registers and at least 70 I/O units after packing. It covers fitted devices at fill 0.7 and 0.3 and given devices of 6 × 9 and 2 × 2; the 2 × 2 case needs a deep ring. First, fill × sites covers the I/O. Second, a ring one site shallower per position would not. Third, `netlistRunSize` reports exactly the fabric's `numIoSites()`. A final placement of the design should show zero check errors.